Building a desktop environment for tests and benches takes two steps today: derive it from the X display, then attach the connection by hand. That step is easy to forget. As a Wayland desktop layer arrives, callers should hand over the connection once and get a complete environment.

In the test fixture, TestDesktop::environment() calls DesktopEnvironment::of(connection->display(), ...) and then assigns environment.connection = connection.get(). The same two-step pattern sits in the bench children and other fixtures. It splits one fact, which connection drives the desktop, across two statements. A caller that skips the second one gets a half-built environment. The desktop platform code is also being split into x11 and wayland parts, and a bench already builds the environment from a Wayland layer through DesktopEnvironment::of(layer, ...). So the X path should likewise take the connection object whole, as in DesktopEnvironment::of(*connection, ...).

Here the fixture passes *connection and drops the manual assignment. The includes move to platform/desktop/screen.h and platform/desktop/x11/x_connection.h to follow the split. Every other caller that sets .connection by hand must change the same way, and any leftover caller of the old display-based form still needs a look. A test should pin down that an environment built from a connection carries that connection, so the windows the controller opens land on the test's X server.